When a gas alarm falls a few minutes before the end of a log, its event callout and the "Log Stop" callout sit close together. Over the whole log, "Log Stop" is correctly raised above its usual 70-pixel height so the two texts don't overlap. But after I zoom in far enough that the two events stand well apart, both callouts should return to the normal 70-pixel row. Staggering that no longer serves a purpose wastes space and looks wrong. Every callout should also still show its text after the zoom.

Today the chart places each event's hot spot at a pixel height above its marker. The normal row is 70 pixels, and a callout is raised when its text would collide with a neighbour's. With an alarm 11 minutes before the 3000-second mark on a 640×480 view, the alarm stays at 70 and "Log Stop" goes higher, which is correct. My suspicion is that this stagger is decided for the layout in force when the chart is built. A zoom then keeps it even after the x-axis has stretched and the callouts no longer come near each other. The fix belongs in the zoom path. When the zoom box is done and the traces reload at a finer zoom level, the callout stacking should be worked out again from the pixel positions the events now have.

I prefer recomputing the layout from pixel distances over storing offsets in value space. Overlap is a pixel question, and an offset fixed in data units would either shrink or balloon as the axis rescales. A zoom that brings the events back close together should stagger them again, and a zoom that separates them should flatten the rows. Rebuilding the callouts also risks leaving blank labels, so the texts have to come back with them.

The test builds the session and adds the alarm. It measures each hot spot's height by converting the marker (type 38) and end-point (type 45) coordinates to pixels. Over the whole log it expects exactly two callouts, the first at 70 and the second above 70. It then zooms to the range from four minutes before the alarm to the 3000-second mark. It checks that the traces really went to zoom level 1 or more, that both heights are now 70, and that no drawn callout text is empty. I'm also dropping the printed-page test for close labels. The on-screen layout test now covers the separation behaviour more directly.